A merge opens a fresh table handle for every row, and it is slow. Each new handle resolves its table name against the disk again, even when other handles just resolved the same name in the same folder. When the file's case differs from the name, that can mean reading the whole folder. Each handle also looks up its database directory from the configuration again. Handles on the same few tables should reuse earlier answers across the process. A renamed or deleted file must still be noticed, and so must any change to an alias.

Today `Table::Impl::resolve()` keeps its last answer in a per-handle `resolved_` member: the directory, the table name and the file. That only helps one handle, which asks whether the table exists and then opens it. A merge builds a new handle per row, so every one starts cold and calls `resolveTableFile` again. I'll drop `resolved_` and keep a process-wide map keyed by directory plus table name. The key joins the two with a NUL character so that no two pairs without a NUL of their own can collide. The map is used from one thread, like the table registry. It is a never-destroyed static, which avoids trouble with destruction order at exit. It is capped at 512 entries, and when full it is simply cleared; that is cheaper and simpler than LRU bookkeeping for a working set this small.

The existing rules for a hit stay the same. An answer is stored only when the name's spelling matched the file, the directory is absolute and the file is a regular file. A stored answer is returned only if the file is still a regular file. A stale entry gets erased, and resolution runs again. That way a rename to different case, or a deletion, is still picked up by any handle.

`databaseDirectory` runs for every handle too. So Session gets its own cache, with its lookup moved into `directoryOf`. That cache is cleared on `load`, `addStandardAlias`, `deleteAlias` and `setAliasPath`, and when it holds 256 entries. Tests should check that a second handle finds the re-cased file, that a deleted file reads as missing through a new handle, and that every alias change is seen by the next query.